The command-line tool's error type is moving to plain standard strings so that command plumbing no longer depends on JUCE string types. The parameter-text helpers (reading ID=VALUE assignments, looking up parameters by ID and reading values) still build their error messages as JUCE strings. They must keep reporting the same messages and exit codes once the error type only accepts standard strings. Users should see no difference in wording, suggestions or exit status.

These helpers throw Error from four places. parseAssignment rejects text with no '=' or with '=' at the first or last position, and passes exit code 2. findParameter reports an unknown ID along with the closest match. parsePlainValue covers a value it cannot read: for a choice parameter it lists the index range 0..size-1 and the choice names, and otherwise it asks for a number, adding "or on/off" for bools or "in" plus the unit label. Each message is a juce::String built with operator+ and passed straight to Error. Now that Error holds a std::string, those calls no longer fit.

One option is a juce::String overload on Error. I would rather keep the error type free of JUCE, since the rest of the CLI is moving to std::string. So I convert at each throw site instead. The whole concatenation has to go in parentheses before calling toStdString(). Without them the call binds to the last operand, and the string gets mangled or the code fails to compile. The conditional in the number message is already wrapped, so it stays one juce::String term inside the larger group. toStdString() yields UTF-8, so non-ASCII parameter names and labels survive.

A test should pin down the exact message text for each case: a malformed assignment with exit code 2, an unknown ID with its "did you mean" suggestion, a bad choice listing its range and names, and a bad bool or number with its hint. Other callers that build Error from juce::String probably need the same conversion and are worth checking.